Wire values are built by copying template dicts, and today those templates are always instance dictionaries of one class so that they share a key table. On some Python runtimes the shared key table is sized for many attributes, and then every copied wire dict is larger than a copy of an ordinary three-key dict would be. Large encoded tables then use more memory instead of less. The encoder should use whichever kind of template gives the smaller copies on the running interpreter.

Right now `make_templates` creates a throwaway `WireTemplate` class and one holder instance per tag. It sets `type`, `value` and `isSpec` on the holder and keeps the instance `__dict__` from `PyObject_GenericGetDict`. The point, according to the comment on `Templates`, is that a copy of a split-table dict shares the key table and only carries its own values, which halves memory. That only holds when the shared key table is small. On a runtime where the shared table is sized for many attributes, each copy drags along a values array sized to match. A plain dict with three keys then copies smaller, so the assumption behind the templates becomes a cost.

I would rather not hard-code version checks on how each runtime sizes shared keys, because that layout is an internal detail. I'll measure instead. I build one Float template both ways, copy each with `PyDict_Copy`, compare `__sizeof__` through a small `size_of` helper that turns a -1 with a pending error into a thrown exception, and pick shared only if its copy is strictly smaller. A tie goes to plain. A new `make` lambda then calls either the shared or the plain builder for every tag, so every template follows the same choice. The plain builder inserts the same three keys in the same order with `orv::check` on each `PyDict_SetItem`. Comparing copies rather than the templates themselves matters, because the copies are what end up in the output.

The header comment on `Templates` also needs rewording. Copying stays worthwhile on its own, since it beats three inserts, and sharing is only claimed where the runtime allows it. A test should check that every template has exactly `type`, `value` and `isSpec` with the right tag and spec flag under either choice. It should also check that the size of an encoded wire value is no larger than a plain three-key dict copy.